The pending quit request and the count of open modal dialogs are kept once for the whole program. If a second desktop is created, for example in tests, a request or dialog count left by one desktop carries over into the next. Each desktop should hold its own request, so it only ends its own loop.

Right now `pending` and `openDialogs` are file-level globals. `Deliver` looks up `Desktop::Current()` only when it runs. So a request posted while one desktop is current can end whatever desktop is current later. The `ModalDialogScope` destructor also decrements a count shared by every desktop. The cause is simple: the state belongs to a desktop but lives at namespace scope. I'll move it into a small non-copyable object that holds a reference to its desktop. Each `Desktop` owns one and exposes it through `Quit()`. `Desktop.h` then includes the new header, and the header only forward-declares `Desktop`.

I keep `PostQuitRequest` and `QuitRequestPending` as thin wrappers over the current desktop, so callers stay as they are. `ModalDialogScope` binds to the request at construction. That way its destructor decrements the same desktop's count even if the current desktop has changed in between. The posted delivery captures `this`. That is fine because the request lives exactly as long as the desktop whose loop runs the call.

A test should check two things. First, a request posted on one desktop never ends another desktop's loop. Second, it is held until that desktop's last dialog closes, and delivery happens only once.